Two state queries on the window class, whether an unpack is running and whether a selection's map details are still pending, are public in every build but exist only so tests can wait on them. They should be available to test builds only, so production code cannot come to depend on them.

Right now IsUnpackRunning and IsMapDetailsPending sit in the public section beside real accessors like MapCatalogShown and IsMapReloadRunning. They only report unpackWorker.IsRunning() and mapDetailsTimer.IsRunning(). That exposes internal timing state as if it were API, and the lone comment above IsMapDetailsPending does not say who the caller is. I want to wrap the two methods in a KX_TEST_BUILD guard and replace the comment with one that covers both and names the tests as the audience. IsMapReloadRunning stays outside the guard, because it probably has non-test callers; I still need to confirm that.

Moving them to a private section with friend test classes is an option, but that ties the header to test class names. The preprocessor guard is cheaper. Any non-test caller of the two methods will stop compiling, so I need to search for uses. The test build must define KX_TEST_BUILD, which probably means a build-file change. A compile of both configurations is the real check.